The device list shows only cameras that answer the maker's own discovery protocol. Other makers' ONVIF cameras on the same network never appear, so users cannot see or reach them from the main window. The ONVIF cameras found by a search should be listed beside the native devices, each with its maker. When a camera answers both protocols, the maker's own entry should be kept. Results from a search that started before the list was cleared should be ignored.

Today the app object holds the DeviceRegistry. It forwards two event kinds to the sink: GetEventType maps 1 to EVT_DEVICE_ADDED, 2 to EVT_DEVICE_UPDATED, and anything else to -1. Nothing keeps ONVIF results. I want the app to hold an ordered vector of devaccess::onvif::DiscoveredDevice next to the registry, with a const accessor for the dialog and a way to clear it. The app will bind an EVT_ONVIF_FOUND handler, OnOnvifFound, that takes ownership of the heap vector in the event's client data. It drops the batch if its search id, carried in the extra long, does not match network_->OnvifSearch(). Otherwise it merges each device through MergeDevices and, only when the vector actually grows, queues a third event type to the sink carrying the new index. I use an index into the app's list, not a copy, so the dialog reads one source of truth.

The dialog needs a Maker column and a fifth sort flag. ONVIF rows have an empty MAC. A native add deletes an ONVIF row at the same IP, and an ONVIF add is skipped if the IP is already listed. The test should cover the maker names, native precedence in both arrival orders, and a stale search id being ignored.